Exporting a long bar list to Excel is slow and makes big workbooks. Every bar row draws its shape picture and encodes it to PNG on its own, even though most rows show one of only a few distinct drawings. The export should draw and encode each distinct drawing once, across all sheets of a workbook, and reuse it for every cell that shows it. The workbook should then hold one stored picture per drawing. Each cell must still show exactly its own bar's drawing. Bars that differ only in mirroring must not share a picture.

Today `Worksheet::insertPicture` takes a finished `QImage`. It sets the image to 96 dpi, saves it to PNG into a `Picture`, and raises the row height to fit. The bar export calls it once per row after `ToBitmap`, so every row pays for the draw and the encode. I want an overload that takes a byte key and a drawing callback. The callback runs only when the key is missing from a cache. The cache is a map from key to an encoded picture (size plus PNG). `Workbook` owns it through a `shared_ptr` and passes it to each sheet. A sheet built alone creates its own cache, so the constructor's new parameter can stay optional.

The encoding step and the placement step both need to come out of the current function. That way the image path and the keyed path share the offsets check, the empty-PNG rejection and the row-height adjustment. The height logic then reads the stored size instead of the image.

The key is the caller's job, and it must cover everything the drawing reads:
- width and height,
- the diameter,
- the serialized reference, which includes mirroring.

Serializing can throw. In that case the bar should be drawn alone without a key. The cached value has to be the encoded result, even an empty one, so a picture that cannot be drawn is not redrawn for each cell. Refreshing each bar before it is written matters too, because its stored state becomes the key.

The test should fill a generated list plus near-duplicate bars that differ only in mirroring. It should check that every picture equals its own bar's freshly drawn image.